Today the address book can only be exported from inside the running program, through the window. Anyone who wants a vCard or CSV copy from a script, a scheduled backup or a terminal has to open the GUI and click through it. The program should accept an export request on its command line, infer the format from the file extension or take it when named explicitly, write the file without showing a window, report how many contacts were saved, and exit with a clear status. Bad or missing arguments should give a Polish message and a non-zero exit code.

The record-level pieces already exist: the contact export code, CSV and vCard writers, country names and the table. The existing whole-table test shows that a full export in index order works and leaves the source file unchanged. What is missing is a non-interactive entry point. The program only starts the GUI, so an export is reachable only from the window.

I am adding a small command-line layer with two calls. One decides whether the arguments ask for command-line handling at all, so main can skip the window. The other runs the export, writes messages to provided text streams and returns an exit status. Passing streams instead of writing straight to stdout or stderr makes the messages easy to capture and check. I am keeping parsing separate from main instead of burying it in startup code, because startup code needs an application object and a display and is hard to test. The export itself should reuse the existing export routine, so the file content matches what the GUI writes.

Status 0 means the file was written. Status 2 means a usage error. The usage errors are an extension that is not recognised with no format given, which gives a message beginning "Format pliku"; --export with no value, which gives "Brak wartości po --export."; and any unknown argument, which gives "Nieznany argument: -x". A --format value such as CSV has to take precedence, so a path with no extension still exports. A bare program name must not count as a request, otherwise normal launches would never open the window. On a first run the data folder may be empty, and the export probably has to create the address book there and report zero contacts, not fail.

The test points DataFolder at a temporary directory through setOverride and puts that directory into the paths. It checks that the arguments are recognised as a request, then checks the returned status and the start of the combined output, for example "Liczba zapisanych kontaktów: 0.". It clears the override afterwards so later tests use the real folder again. Main still needs a look to wire in these calls before the GUI starts.